A hard forget, and the merge that a link can trigger, delete traveler rows from the SQLite identity registry. Profiles hold a traveler's last question, and today the deleted bytes can survive: in freed pages of the file, and in the write-ahead log until a checkpoint happens. A forgotten traveler's text should leave no copy on disk. Also, when a link merges two travelers, the caller learns only that a merge happened, not which traveler was merged away. It needs that id so the other stores can carry that traveler's data over to the surviving one.

Each SQLite path in the registry opens its own connection with a plain `sql::Db db(path_)`: `ensure_tables`, `resolve_traveler`, `merge_travelers`, `link`, `forget_traveler`, `forget` and `counts`. A hard forget goes through `forget_locked`, which deletes the traveler, its identities and its profile. `merge_locked` also removes the source traveler's profile. SQLite does not wipe the pages those rows lived on by default, so the last question can still be read from the file. The write-ahead log also keeps frames with the old page images until they are checkpointed.

My plan is a small `open_db` helper that opens the database and calls `sql::erase_freed_content` on it. Every method opens through the helper. That setting is probably per connection, so enabling it only on the forget paths is not enough. `link` and `merge_travelers` delete profiles too. A single helper also means a future method cannot silently open a connection without it. The other option would be a VACUUM after each forget, but that rewrites the whole file on every forget. Zeroing pages as they are freed costs much less. The conversation store and the memory store are doing the same thing in their own open functions, so the behaviour stays consistent across files.

Zeroing freed pages does not clear frames already in the log. So after a hard forget commits, I call `sql::truncate_wal(db)` to push the log into the file and empty it. That call goes after `txn.commit()` rather than inside the transaction, because a checkpoint probably cannot complete while this connection still holds the write transaction open. It only runs when `hard` is true, which matches the header comment I am updating on `forget_traveler`. A soft forget only zeroes the profile's figures. Merges are not followed by a truncation here, so they rely on the zeroing alone. Whether that is enough for the merge path still needs a look.

The second need is in `link`. It computes `other_tid` and calls `merge_locked`, but it returns only `traveler_id` and `merged`. Callers now have to move the merged-away traveler's conversations and fold its memory into the destination, and the conversation store is gaining `move_traveler` for that. So `Linked` gets a `merged_from` field, set to `other_tid` only when `merged` is true. The Postgres registry has to do exactly the same, so both backends answer alike.

One edge case is that both tokens already resolve to the same traveler. Then `merge_locked` presumably returns false, and `merged_from` stays empty. Callers should test `merged` rather than the emptiness of the string. The Postgres branch returns before `open_db` is ever reached, so it is untouched by the zeroing.

Tests should cover three things. First, after a hard forget of a traveler whose profile holds a distinctive last question, neither the database file nor its `-wal` file contains that string. Second, a soft forget still leaves the traveler in place. Third, `link` reports `merged_from` as the other traveler's id when it merges, and leaves it empty when both tokens already belong to one traveler. The same link checks should run against the Postgres registry.